When a player (lumen or brisa) is stuck and I press Ctrl-C twice, it aborts with "Interrupt stack. Abort" but tells me nothing about where it hung. I want a second interrupt to print the call stack to standard error before stopping, so hangs can be diagnosed.

Today both players carry their own copy of the same SIGINT handler, installed with signal(). The first interrupt stores -1 into abort_requested. A second one calls enter_signal_context and then fatal_error, which reports without stdio and ends with _exit. Nothing records where the process was when the user gave up. I'll move this logic into the shared utility and add a backtrace printed with backtrace_symbols_fd straight to STDERR_FILENO. That function writes to the descriptor directly and doesn't malloc, which suits a handler. backtrace itself loads its unwinder on first use, and that load allocates. So the installer calls it once up front before registering the handler. I'll also replace the load-then-store with an exchange so the test and the set happen as one step.

Each player's handler shrinks to a single call that checks for a repeated interrupt and then stops with fatal_error. Keeping fatal_error in the player, and not inside the helper, keeps the __LINE__ and module in the report right. That also means the csignal include can leave the players. The death test should raise SIGINT once and check that abort_requested is -1 and the process is still running. It should then raise again and check the exit code, that stack lines precede the report, and that the ERROR line comes last.